When a USB data stream ends, the stream-end notice gives no reason. A camera that gets unplugged looks the same as a stalled endpoint or a transfer libusb refused to queue. Stream-end notices should carry a readable reason, and unplugging should be called out plainly, so users and callers can tell what happened.

Right now AsyncBulkTransferHandle::submit logs libusb's error name and returns false. status() folds every failing libusb completion (stall, no device, overflow, plain error) into TransferStatus::Error. So the streaming code that owns the handles can't find out afterwards which libusb error or status it was. I'll have the handle keep the last submit result, with 0 meaning libusb took the transfer, and expose it through lastSubmitResult(). I'll also add libusbStatus(), which returns the raw transfer status. When there is no libusb transfer it returns LIBUSB_TRANSFER_ERROR. I'm leaving status() as it is, because existing callers depend on its coarse meaning.

In the data transfer class I'll map LIBUSB_ERROR_NO_DEVICE and LIBUSB_TRANSFER_NO_DEVICE to one shared "unplugged" message. Every other failure gets a message naming the libusb status or error. Queueing moves into a helper that returns the first refusal, so that start() can report it. Tests should cover three cases: a submit refused with NO_DEVICE gives the unplugged reason, a completed transfer with a stall reports its status name, and a successful submit resets the stored result to 0.